The updater downloads a newer installer and checks only its size before starting it. If the bytes arrive altered but happen to have the same length, they still run. The server should publish a SHA-256 digest of the installer in the form sha256sum writes. The updater should read that digest and refuse to start an installer that does not match it.

The update-file parsers already read a version, which must be four digits on the first line, and a size, which must be decimal digits filling the first line. I need a third parser, ParseSha256Info, for the digest file. It should accept what sha256sum prints: 64 hex digits, optionally followed by whitespace and a file name, with either " " or " *" before the name and either LF or CRLF line endings. I follow the other parsers and take FirstLine. The first 64 characters go to Sha256FromHex, which probably accepts upper-case hex as well. Whatever follows must be empty or start with a space or tab. I don't try to parse or check the file name. The server might name the file differently, and the digest alone decides.

The test has to pin down the boundaries. A 65th hex digit is rejected, as is any other non-blank character right after the 64. A line of only 63 characters, or one with a bad digit inside the 64, is rejected. Leading whitespace, a UTF-8 BOM and a blank first line are all rejected, since the digest must start the file. A second line of zeros is ignored. Empty input gives nothing. I compare results against Sha256FromHex(hex) rather than hand-written bytes. The fuzzer should also check that any accepted input equals the digest its first 64 characters spell. UpdateCheck then has to fetch the digest file and compare it with the download. If they differ, it shows a "not verified" message instead of starting the installer.